Today a remote hold whose word stays unchanged for about a second of wall time is dropped for good. On a loaded machine a participant can be slow rather than hung, and it loses its hold anyway. Holders should be able to say "still working" so a slow participant keeps its hold, up to a firm overall limit, while a hung one is still released.

At present readHoldsLocked notes the wall time a hold's value began holding in `since`. Once the value has been unchanged for more than kRemoteHoldBoundNanos, it marks the hold released and queues onRelease with `wall - since`. That is the right outcome for a hung participant. A descheduled thread looks the same, though, and gets dropped as well. I am adding an optional `working` callback and context to addRemoteHold, both defaulting to null so current callers behave exactly as before. When the bound passes and the callback answers true, `since` restarts and the hold is kept. A separate `first` timestamp enforces kRemoteHoldCapNanos across all restarts, and onRelease now reports `wall - first`, the full time held. The callback runs under the clock's lock, so the header has to state that it must neither wait nor call the clock.

The time-page host is the caller. It probably implements the check by looking up the seat's thread and reading that thread's state and CPU ticks, which needs a new seatThreads array. Tests should cover four cases: a working hold is kept past one bound, it is dropped once the cap is passed, a hold whose callback answers false is still dropped at the first bound, and a value change resets `first`.